When the camera setup page opens a record whose bytes fall outside the current model's lists, those controls show no selection. This happens with a file or edit made for another model, or with a damaged card. Examples are a date format of 7, a Set Clock mode of 3, or an exposure of 9. Saving then writes 0xFF, or leaves the stray mode bits, into the record, which is a value the camera's list does not offer. Instead, each such control should show the model's default and store that default, so that no list is ever blank and no saved byte is outside its list.

Today CamSetupForm_FromRecord reads the active record through a Reader and CamOptions_PositionOf. Where a byte is not in the model's list, the position comes back as CAM_NO_SELECTION (negative). CamSetupForm_ToRecord then writes 0xFF for those fields. For Set Clock it keeps the out-of-range mode bits beside the time zone, so byte 13 ends up as 0x80 | zone << 2 | 3. The existing test pins exactly that behaviour, and it is what I want to reverse.

My plan is to split the reading into a helper that maps any record buffer to a form. I would then build the model's default record and run it through the same helper. Any field still negative takes its value from that default form. Reading the defaults through the same path is better than hardcoding per-field fallbacks. The per-layout extras (tvSystem, extra1, extra2) and the model groups are then handled for free, and the fallback is by construction a position the list offers. To do this, the layout-60 and layout-68 branches must read the given buffer instead of g_sMenuData60 and g_sMenuData1. The defaults come from MenuFile_DefaultsInto into a buffer the size of S_SET_MENU_DATA1. I still need to check that this covers layout 60.

There are edge cases. The layout-68 extra1 reads g_byTimeZone instead of a record byte, so the default pass sees the same zone, which is fine here. Language 0 already maps to position 0 and is unaffected. Array fields such as the timers, serial and lapse entries need element-wise filling. A member-pointer loop over the scalar fields keeps the list of fields in one place. Text fields like coordinates stay as read.

The test should use QOR-M1 with several out-of-range bytes: date format 7, Set Clock 3, exposure at byte 50 set to 9, and capture mode at byte 0 set to 0xFF. The form should show the model's defaults: date format 0, SET_CLOCK_AUTO, extra2 2, capMode 0. After saving, those bytes should be 0, 2 and 0, and byte 13 should carry SET_CLOCK_AUTO next to the UTC zone while g_byTimeZone stays UTC. Finally, no byte in the saved record should be 0xFF, so that nothing the page writes falls outside its list.